The HTTP plumbing (request and response types, the router, body extraction and the API error type) lives inside the api namespace and headers, even though it has nothing to do with any one endpoint. That makes it awkward to reuse and blurs the line between transport and domain handlers. It is moving into its own web layer. The orchestrate endpoint tests still refer to the old api::Request, api::Response and the api error header, so they need to follow the move and keep building and checking the same behaviour as before.

The orchestrate API test fixture is built on the HTTP types. `post` returns an `api::Response`. `with_capture` takes and returns an `api::Request` so it can push the `id` capture. The `drain` and `read_until` helpers read `r.stream->chunks()` from an `api::Response&`. The test bodies hold `api::Response` values, and in one place an `std::optional<api::Response>`. The file also includes "api/error.h". The project is moving these types into a `web` namespace with headers under "web/". The orchestrate handler already includes "web/error.h" and "web/extract.h" and throws `web::ApiError`. The shared test helpers `make_request`, `json_request` and `header` now use `web::Request` and `web::Response` and include "web/http_types.h". This file has to follow or it stops compiling.

The change is purely mechanical. I swap the "api/error.h" include for "web/error.h", placed in alphabetical order after the fixture headers. I rename every `api::Request` and `api::Response` to the `web::` spelling. That covers the fixture helpers, the inner coroutine lambdas in `drain` and `read_until` (their parameter types must match), and the locals in `RefusalsInCheckOrder`, `AHeldRunKeepsTheSlotAndOutlivesItsClient` and `TheFinalEventComesOnceTheSessionIsFree`. I could add a using-declaration or an alias in the test to keep the old spelling, but that hides where the types now live, and the other tests are spelling `web::` out directly. Keeping them consistent is better.

Some names stay in `api` because they are domain-level and not transport: `api::handle_orchestrate`, `api::OrchestrateTimings`, and `api::api_response_for_exception`, which still comes from "api/error_mapping.h". I keep those includes. The catch in `post` returns the result of `api::api_response_for_exception` as the helper's return type, so that function probably already returns `web::Response`. I should confirm this against the error-mapping header, because a mismatch would show up as a conversion error.

The edge cases are about whether the types are the same, not aliases with different layouts. `r.stream`, `r.status`, `r.body` and `r.captures` are used unchanged, so `web::Request` and `web::Response` need to expose the same members. Other test files already rely on `status`, `body` and `headers`, which is reassuring. `stream` and `captures` still need a look in the new header. The `std::optional<web::Response>` in the held-run test depends on `web::Response` being movable, as before. I still need to check that nothing else in this file reaches `api::ApiError` or other old error helpers through the removed include. From what I can see, the file only uses the mapping function.

Nothing else in this file needs to change in behaviour. The session capture name `id` still matches the route `/v1/sessions/{id}/orchestrate`, which the route registration keeps. The refusal ordering, status codes, messages and SSE framing are untouched. Any other test or bench file that still names `api::Request` or `api::Response` must be converted in the same sweep, or the build breaks.

For verification, no new assertions are needed. The existing suite is the pin: `RefusalsInCheckOrder` still checks each status and `message`, and that no run is in flight. The escalate path still yields a 200 with an `event: final`. The held run still keeps the slot and sends keep-alives. After the final event the session is free for a second post, and nothing follows the final event on the first stream. If these pass unchanged after the rename, the move preserved behaviour for this endpoint.